When a BVH export is started without a frame count, the clip should come out exactly one full cycle of the longest animation in the scene, so it loops cleanly in other tools. That length must follow the current play rate, whether playback runs forward or backward. With nothing animated, the export should fall back to one second.

The existing BVH export tests only check a fixed request of 12 frames. Nothing pins down what length an export gets when the caller does not choose one. I want a helper, defaultFrameCount(fps), that walks every person's body parts and calls ensureTimes on each part's kfa so the keyframe end times are filled in. It takes the endTime of the last keyframe as that part's length and keeps the largest. At a frame rate of 25 the expected answer is ceil(longest). The animation times seem to line up one-to-one with frames at that rate, though I should confirm how the helper scales for other rates. Dividing by the play rate stretches the clip when playback is slowed, so a rate of 0.5 doubles the length. A negative rate means playing backwards and must use its magnitude, not produce a negative or zero count. With no persons, or no keyframes at all, the helper returns fps, which is one second.

The test computes the longest time independently, using std::max and std::ceil, hence the new algorithm and cmath includes. It asserts that this longest time exceeds 25, so the cycle length cannot be confused with the one-second fallback. It then checks play rates of 1, 0.5 and -1, and finally sets numPersons to 0 to cover the empty case.